When the server already holds all the ping connections it will take, it answers a new ping connection with a refusal where the greeting would be. Today rt_PingEngineIP ignores that refusal and sits waiting until the ping wait times out, logging only a timeout. It should return promptly and report that the server is full.

When rt_PingEngineIP opens its own connection, it sends the machine-type hello. It then waits up to RT_PING_WAIT_MS for c.verified. A refusal does not set verified, so a full server costs the caller the whole wait. It then logs "PING connection timed out!" and returns RT_ERR_TIMEOUT, which hides the real cause. The message handler probably needs to set a refused flag on the connection when the server's refusal arrives. That part still needs a look.

I'll clear c.refused alongside the other per-attempt flags, but only in the own-connection branch. I'll widen the WaitFor predicate to stop on verified or refused. After the wait, a refusal logs that the server is full and returns through fail with RT_ERR_CLOSED rather than RT_ERR_TIMEOUT. A real timeout keeps its old message and code. A test should fill the server's ping slots, then ping again and check that the result is RT_ERR_CLOSED and arrives well before the wait runs out.